Registering the float console variables (tas_recordspeed, tas_replayspeed, tas_drifttolerance) repeats the same block of code three times. I want that duplication gone so that every float setting is registered, restored and guarded the same way, and new ones are easy to add.

Right now RegisterConsoleVariables registers each float cvar by hand. It creates the shared mirror at 1.0f and calls registerCvar with a default of "1" and the same flag arguments. It attaches an onValueChanged lambda that wraps the matching handler in Guarded under the cvar's name, and it seeds the mirror from getFloatValue, because the host keeps and restores saved values across an unload. The bool cvars already go through RegisterBoolCvar. The float ones never got a helper, so the three copies could drift apart.

I am declaring RegisterFloatCvar in the header next to RegisterBoolCvar. It takes the mirror, the name, the description, and a member-function pointer to the change handler. A pointer-to-member fits every existing handler's signature, so I avoid a std::function and each call site stays one line. The default stays "1" for all three, which matches today's code. The name passed in must be a string literal, because the lambda captures the const char* by value. I am also fixing the comment spacing on DriftChecking while I'm in the header. A test should confirm that each mirror starts from a restored console value and that a later change still updates it through the guarded handler.